The video decoder's output offers only NV12, RGB32 and RGB24, so a downstream renderer that wants planar YV12 gets nothing in its own 4:2:0 layout. It should also offer YV12, and copy the decoder's own planes directly when the picture sizes match.

In MakeVideoOutputType the rgb flag is computed as format != OutputPixelFormat::NV12. That assumes NV12 is the only Y'CbCr layout. Once YV12 joins the enum, this check would wrongly class it as RGB and build the media type the RGB way. The comment in LayoutOfType also names NV12 as the only top-down layout, which stops being true. So I am adding a single IsYuv predicate beside RowStride and ImageSize and testing against that. Keeping a list of format comparisons here, in the writer's Scale and in the presenter means every later format has to be added in each place.

The writer needs its own YV12 branch, with V before U and a chroma stride of half the luma stride. The presenter needs a third texture. A test should check that YV12 builds a YUV media type with a positive biHeight, and that LayoutOfType accepts it back.